The INI-file test still expects the generated header to name the program 'monitor2.exe', but the application is now called 'senvaro.exe'. The expectations need to match the new executable name so the test checks what the program actually writes. The test class name should also follow the project's usual class naming style.

The test compares written INI bytes against a fixed header constant and against a multi-line example text. Both currently say the file was generated automatically by 'monitor2.exe'. If the writer now puts 'senvaro.exe' into the header, which the rename suggests, both comparisons fail for a reason unrelated to the INI logic itself. I need to change the name in both places. The bytes-level constant uses "\r\n" explicitly, and the raw-string example uses real newlines plus a %1 placeholder for the line ending. Only the program name changes, so the line-ending handling stays as it is. The production code that emits the header probably also needs a look, to confirm it uses the same string.

While I'm here, I'm renaming the class from tst_inifile to TestIniFile to match CamelCase class naming. QTEST_MAIN has to take the new name. The moc include stays "tst_inifile.moc" because it follows the source file name, not the class. No test logic changes. The test should still pin down the exact header bytes, including the CRLF line breaks and the trailing blank line.